The settings tests, along with the exclusion, tracking, title clock and skin loading tests, include several large scenario tests that each check many behaviours at once. The settings one fills every field with an unusual value, saves, reloads, compares and saves again. When one of these fails, it is hard to tell which behaviour broke, and they overlap with the focused tests beside them. I want the settings test file trimmed to its focused cases. It should build cleanly with no leftover helpers, and the remaining tests should still pass.

The settings test file has a broad round-trip test, EveryFieldSurvivesSaveAndLoad. It builds a Settings value with every field off its default. The skin and image folder paths are longer than 127 bytes and partly Shift-JIS. The format text has outer blanks, and exclusion entries carry blanks, quotes and a 200-character name. The test saves, checks a few byte fragments, reloads, compares the whole struct and the title clock menu flag, then saves again and expects identical bytes. It depends on a file-local Repeat helper that nothing else in the file uses.

I want this file to keep only the focused cases: the first-start defaults test, which checks every key written in order, and the hand-edited-file test. The same trimming happens in the exclusion, tracking, title clock and skin tests, so the whole suite moves the same way. I could split the round-trip test into smaller pieces instead. But that would repeat the scenario style I am moving away from, so I drop it outright. Repeat has to go with it. Leaving it would be an unused function in the file, and compilers run with strict warnings will probably complain about that.

The test is the only one here that pins some edge cases: values longer than the profile functions' 127 bytes, Shift-JIS values, outer blanks kept by quoting, and a second save producing identical bytes. I should check whether other tests still exercise the long-path and quoting behaviour. If nothing does, that coverage is lost with this test, and I want that to be a conscious decision, not an accident. The first-start and hand-edited tests still use the Loaded helper and the fake file system and codec, so the fixture itself stays as it is.

Nothing in the production code changes. For verification, the test target should compile without unused-symbol warnings from the deleted helper. The remaining settings tests, and the trimmed tests in the other files, should pass unchanged. Both confirm that no surviving test quietly relied on what was deleted.